The image class header says nothing about how its buffer exchange works. Callers of GetBuf and SetBuf cannot tell how step maps pixels, what map pixels outside the image get, when colour is or is not copied, or what happens with an unusable map. They also cannot tell what the constructor gives for sizes that cannot be allocated. The header should state these rules so callers can rely on them.

Right now the CImage constructor taking mode, width, height and dpi, and GetBuf and SetBuf, have no comments at all. The only stated rule nearby is that direct access returns null when allocation failed. The meaning of `step`, the role of `maskMethod`, and the handling of mismatched colour modes all have to be read out of the implementation. CPixMap is getting the same treatment: its constructor now says the buffer is zeroed and that plane data stays null when the size cannot be allocated, and Sample now says it returns null for a plane without memory and is not range-checked.

I am writing the contract as header comments and not as assertions or new error returns, so no signatures change. The comments have to match the implementation exactly, so I still need to check each rule against the code. For the constructor, a negative, overflowing or over-limit size gives null Bits(). For GetBuf, the map is filled fully, with map pixel (c, r) showing image pixel ((x + c) * step, (y + r) * step). Colour is copied only between equal modes. A map alpha plane gets the image's alpha or opaque, and pixels outside the image get alpha 0 and follow `method`. A map whose descriptor is unusable is left alone. For SetBuf, writes are clipped, a different colour mode writes nothing, and `method` is ignored. Tests should pin down each of these rules.